Some output settings still make a conversion fail, or be refused late, even though a working file could be made. A user-chosen frame size that H.263 cannot store, such as 320×240 or 220×176, is rejected outright. An audio bitrate, rate or channel count the encoder will not open with (mp2 at 144 kbit/s, wmav2 at 16 kbit/s, MP3 at 11025 Hz in MP4) is passed through unchanged. Such settings should be adjusted to the nearest value that works, and each adjustment should be noted. DVD-style targets should note which of the user's choices they overrule. Large RealMedia frames should stay within what the container can write.

Today fit_frame_size treats a user-chosen H.263 size that is not legal as an error. Asking for 320×240 fails, and the error names 176x144. A size taken from the source is already scaled to a legal one: 320×240 becomes 352×288 and 1920×1080 becomes 1408×1152. The user has no reason to be punished for choosing that size when the source path copes with it. On the audio side, choose_channel_layout hard-codes a two-channel limit for WMAV1, WMAV2, MP2 and MP3, since those encoders list no layouts. Bitrates are probably handed to the encoder as asked, so mp2 at 144000 or wmav2 at 16000 only shows up as a failure when the encoder is opened during conversion.

For frame sizes, a user choice should be fitted the same way as a source size. H.263 320×240 goes to 352×288, 220×176 to 176×144, 160×112 to 128×96 and 1280×720 to 1408×1152. Only a degenerate size such as 0×144 is still an error, and that message names "0x144". The picture is then stored at another size, so plan_video should keep the chosen shape as the display aspect (220×176 is shown at 5:4) and add a note saying so. An explicit FrameAspectRatio such as 16:9 still wins. A size taken from the source keeps aspect 0/1.

For audio I could grow the table of known limits, but each encoder has its own rules. mp2 has separate MPEG-1 and MPEG-2 bitrate tables, wmav2 has a minimum, ac3 rounds on its own, and libvorbis takes a range that depends on rate and channels. Tables like that go stale. Instead I will ask the encoder itself. I allocate a context, set the rate, layout, sample format and global-header flag, and try avcodec_open2. The log level offset is raised so that a refusal produces no noise, because here a refusal is an answer and not an error. If the asked bitrate is refused, I try multiples of 8000 up to 1536000, nearest to the asked one first, and keep whatever bit_rate the context settles on. The same probing tells me the channel and rate limits of wmav2, which lets me drop the hard-coded two-channel list. The container needs its own check: the mp4 muxer refuses MP3 at the MPEG-2.5 rates, so 11025 and 8000 go up to 16000, while avi keeps 11025.

A few edge cases matter. Planning happens at attach time with no source, and again once the source is known, and neither call may fail on these settings. pcm_s16le must pass through untouched with no note. Any note about a changed bitrate should quote the asked rate in kbit/s. A disc target such as DVD fixes 720-wide video at 48000 Hz, so it should note "320x240; using 720x576" and "44100 Hz; using 48000 Hz" instead of overriding silently. For the RealMedia muxer, which writes no packet above 64 KiB, I set a video buffer a little under that and a peak rate of one buffer per frame. That keeps every frame within a packet while leaving the average bitrate free.

This also changes validate_output. H.263 at 320*240 is now accepted, and a malformed "320*" is what reports a frame-size problem. The end-to-end H.263 test should expect 176×144 shown at 220/176. In the test file, output_named has to move above the new planning tests that use it.

The tests should pin down the following: the full FrameSizes table, including the 0×144 error; the bitrate each encoder accepts for each asked value, with exactly one note when it differs; the wmav2 channel and rate limits and the mp4 MP3 rates; the planned sizes, aspects, rates and bitrates for each container; the DVD override notes; and a RealMedia buffer that is positive, below 64 KiB in bits, and a max rate no lower than the bitrate.